When a run finishes with many failures, the report message lists every failed workbook in one box, and with dozens of them the box grows taller than the screen, so its buttons can end up out of reach. Long messages should keep their first line as the headline and put the rest in a scrollable, read-only area. The report should also be able to offer a "don't show more" check box and tell the caller whether it was ticked. While that report is open, the user must still be able to close the main window, and the box should close along with it.

Right now QtDialogs::showMessage builds one QMessageBox from the whole text run through forDisplay, forces it to plain text, and calls exec(). It returns only a MessageAnswer: Ok for an Ok box, Yes or No for a YesNo box. It can't carry a check box, and a text with dozens of lines makes the box as tall as the text. The shared Dialogs interface is changing so that MessageRequest carries a checkBox label and showMessage returns a MessageResult holding both the answer and whether the box was ticked, so this override has to follow that signature.

For the long text, I count newlines in the displayed text. If there are at least kLinesBeforeScrolling of them (15), I split at the first newline. The first line stays as the box text. The remainder, with its leading blank lines trimmed, goes into a read-only QPlainTextEdit that doesn't wrap lines. QMessageBox has no public slot for extra widgets. Its detailed text would hide the list behind a button, which is the wrong choice for a failure report. So I add the field to the box's grid layout at row 1, the row beside the icon and below the text that the box keeps for its informative text. The column is 1 with no icon and 2 with one. I give the field a minimum size of roughly 70 average characters by 12 lines so it doesn't collapse, and set its accessible name from the box text. This must happen before keepTitleVisible, since that function reads the grid's column count.

The check box itself is just QMessageBox::setCheckBox. The close behaviour is the hard part. A modal box under exec() means the window manager's close request for the owner gets dropped while the box is up, so the user can't close the app from its report. For boxes with a check box only, I make the box non-modal, show it, and wait in a local QEventLoop that quits on QDialog::finished and records the result. To close the box with its owner, I install an event filter on owner_. On QEvent::Close it calls done(QMessageBox::Ok) and lets the event through. After the loop ends I remove the filter and hide the box. Plain messages and YesNo questions keep exec() and full modality, because for a question, letting the window close underneath it would be wrong.

Edge cases. owner_ is a QPointer and may be null, so I guard the filter calls. A filter closing the box reports Ok with the check box state as it was left. For an Ok box the answer stays at MessageResult's default of Ok. The split uses counts after forDisplay, so a text with \r separators is measured as displayed. Texts with fewer than 15 newlines are unchanged.

Other changes follow from this. The header needs the new private method and the QMessageBox include, and its top comment should say that the check-box message is the one that isn't modal. ScriptedDialogs has to return MessageResult, record the checkBox label, take queued tick answers, and offer a hook that runs while a message is open, so callers' tests can simulate closing the window.

Tests should cover these points. A check-box message is non-modal, shows the offered label, and reports checked when ticked and OK is clicked. Closing the owner while the box is up succeeds and hides the box, with checked false, and no visible message box is left afterwards. For the long-text case, a 40-line failure report shows only its headline as the box text, exactly one read-only QPlainTextEdit holds the rest joined by newlines, and the box's size hint stays bounded.